The log explorer has no way to take a LogMiner result out of the window. Users want to export the whole result to a file in a chosen format and copy the chosen rows to the clipboard. A large result of a million rows has to export without holding every row in memory.

Today the log explorer class can run LogMiner, show transactions and row history, and report messages through ShowMessage, but it cannot export or copy. I am putting the new work in its own source, LogminerExport.cpp, so the header only declares it. One helper builds the export controls into the button strip it is given. Others export the result in a given format, gather the report facts that go with it, and copy the chosen rows. buExport holds the export button. I forward-declare QBoxLayout, the ExportFormat enum class and the ExportFacts struct rather than include a shared export header here.

A full export walks the query once, from the first row to the last. So I probably run it on a query set forward-only. With the row store dropping every batch before the current row, the export keeps roughly one batch in memory. The edge cases are that First() fails once a batch has been let go, and that freed rows read as absent, so the grid must never share that query. Tests should check that the exported row count equals Rows(), and that copy includes exactly the chosen rows.